When the update check's fetch throws instead of returning an error, nothing turns that into an answer, and route can let an exception escape while replying or queueing a task. Every call, and every such failure, should get a reply worded the same way.

Today the router source has a file-local unforeseen_error that rewords a thrown exception as "command `NAME` failed unexpectedly: ..." ("out of memory" for std::bad_alloc, what() for another std::exception, "unknown exception" otherwise). Only code in the router source can use it. route itself calls run_and_reply for main rows, or spawns a task, with nothing around either call. So a throw from sending the answer, or from spawn, escapes with no reply. check_updates calls fetch() bare, so a throwing fetch is not turned into an error either.

I'll move unforeseen_error into the router header, next to unknown_command_error, so there is one wording for every thread. In route I'll wrap both branches in try/catch and answer any throw through reply_unforeseen. The lambda will copy reply instead of moving it, so the catch can still use it. In update I'll add a fetched wrapper that turns a throw into check_error using the "check_updates" name, and document that in the header. Tests should pin down the bad_alloc text, the unknown-exception text, and check_error after a throwing fetch.